The test helper that builds BMP files one header field at a time goes by a name that suggests a format specification rather than a bag of header fields. Tests read as if they were checking against some spec. The helper should be renamed so its name says what it holds: the individual fields of a BMP file to be assembled, defaults and all. Every test that builds pictures this way must keep compiling and behave exactly as before.

The shared test header defines a struct of BMP header values: info_header_size defaulting to 40, width and height defaulting to 1, bits_per_pixel, compression, masks, palette, colors_used, pixel_offset, the stored rows and a two-character signature. make_bmp takes it by const reference and lays out the file, and make_bmp24 builds on it. Today it is called BmpSpec, and the test files that use it call their locals `spec` in places. "Spec" suggests a description that a file conforms to, but these tests use the struct to make every flavour of BMP and every kind of damage, zero heights and bad signatures included. I am renaming the type to BmpFields, which matches the comment that describes it as a BMP built field by field. Keeping an alias for the old name would leave two names for one thing, so I am changing every user instead.

The rename is purely textual. Field names, defaults and make_bmp's layout logic stay as they are. In this file the using-declaration and the four local declarations change. Elsewhere I also update the helper functions one_pixel, with_header and with_masks, the bmp members of PixelCase and PaletteCase, and the loose `spec` locals, which become `fields`. Nothing new needs a test. The existing picture-loading, conversion, dither and theme tests passing unchanged is the check that nothing moved. I still need to search the tree for any remaining BmpSpec uses so the build does not break.